A site made by the admin tool's site initialisation gets an empty Help folder, and the Help item in the charge configuration program stays disabled because there is no help file to open. New sites should come with the configuration program's help file already in their help folder, where the site's help path points. Then pressing Help or F1 in the program opens the help without anyone copying files by hand. The site's recorded help path should be usable as-is when the file name is put after it.

Right now InitSite builds the help folder as folder plus "/Help" with no trailing separator. It creates that folder alongside Logs and writes the path into the site file through WriteSiteFile. Nothing is ever put in that folder. The charge list form is about to set its help file as HelpFilePath() followed directly by the .chm name. So the stored path has to end in a separator, or the name would run into the folder name. I'll add the trailing slash to helpFolder itself rather than add one at each caller. MakeFolder and WriteSiteFile receive the same string, and I expect MakeFolder to accept the trailing slash, but that is worth a check.

To fill the folder, I'll copy VarnholtKXR_Charge_Configuration.chm from where the tools run. In an installed layout that is ../share/chargecfg/help/ relative to applicationDirPath, and in the build tree it is ../../help/. I take the first of these that exists. If neither exists I skip the copy quietly rather than fail the whole site creation, because a missing help file shouldn't block setting up a database. The copy happens after the folder is made and before undo is dismissed, so a failed init still cleans up.

The admin site test should expect the help path with the trailing separator and should check that the .chm is a file inside the new site's Help folder.